Talking to an adventurer and asking them to join leaves no trace in the play log that now starts on new games and loads, so a log cannot replay or explain how the party changed. Both actions should be recorded, with no visible change to the dialog.

Right now `showConversation` builds the greeting itself by calling `greetingText` on `windows_.state->adventurers.at(number)`. That is a plain lookup with no side effect, so opening a conversation is invisible to anything at the game level. `askToJoin` gets only `*windows_.state` and `talkTarget_`. The play log is started against the `Game` object on load and on new-world creation, so it probably lives there too, and neither call can reach it. I could write the log entries from the form, but that puts logging in the UI and any other front end would miss it. Instead I will give the game layer one entry point for opening a conversation that returns the greeting text, and have `askToJoin` take `windows_.game`.

Callers of the old `askToJoin` signature still need a look and an update. The new conversation function must keep the bounds check that `.at(number)` gave. The dialog's behaviour stays the same: `kJoinDeclined` on a decline, then `updateJoinButton`. A test should check three things. The greeting text is unchanged. Opening a conversation and asking to join each add one log entry that names the adventurer. Accepted and declined outcomes are both recorded.